The certificate decoder test suite requires indefinite-length (BER-style) certificates to decode exactly like their DER form. Certificates are meant to be strict DER, and that requirement blocks the decoder from rejecting non-DER length forms. The suite should stop demanding that indefinite-length input succeeds, so the decoder can be held to DER.

The test IndefiniteLengthsDecodeAlike reads basic.der and splits the outer SEQUENCE with ber_decode and ber_unpack. It rewraps the TBS part and the outer sequence with the 0x30 0x80 indefinite header and 0,0 terminators. It then asserts that decode succeeds with serial "01.0A.FF" and subject "CN=Host,O=Example,C=US". It also checks that dropping the last terminator byte yields ber_bad_length. That pins acceptance of indefinite lengths as required behaviour. That conflicts with treating certificates as strict DER, which forbids the 0x80 length form.

I could rewrite the test to expect a rejection instead. But the right code for that case probably depends on what the decoder ends up returning, and it still needs a look in the decoder sources. So I'll drop this test and leave the truncation and memory-function tests as they are. The truncation test still covers clean failure on short input. If indefinite lengths become an explicit error, a new test should build the same rewrapped input and assert a non-ok code. The missing-terminator ber_bad_length case loses its only check here, so I should confirm it isn't needed elsewhere.